Hover tracking in the hyperlink manager is wired straight into Qt. It installs its own event filter on each control's widget and tags the widget with a property. Other GUI code probably needs the same "which control is the pointer over" notice. The manager should get that notice without touching Qt widgets or events itself.

Today the header forward-declares a nested PointerWatch class, and the source file defines it as a QObject. Its eventFilter reads a "vespHyperlinkControl" property from the watched widget and updates pointed_ on Enter and Leave. On Leave it only clears pointed_ if the number still matches, so a late Leave from an old widget does not wipe out the newer hover. watch() reaches into control.widget(), sets the property and installs the filter. All of this ties the manager to QEvent and QObject and to the widget internals of vrt::Control.

I'll move that job into a shared runtime piece, vrt::PointerWatch in runtime/gui/pointer_watch.h. It is built with a callback taking a control number and an entered flag, and it has a watch(Control&) method. The manager keeps the unique_ptr member but changes its type. It passes a lambda that keeps the same enter and leave rules, and the timer tick still draws the result. I chose a callback over letting the runtime class write pointed_ directly, because the runtime should not know about the manager's fields. The runtime class must still skip controls that have no widget, as the old null check did; that needs a look. A test should enter A, enter B, then leave A, and check that B stays pointed.